The offline render used for golden comparisons and the CPU benchmark each build and drive the synth processor in their own copy of the same code. That code sets the sample rate and block size, applies the scenario setup, prepares the processor, seeds it with 99, and queues the note-ons. Because it is duplicated, the two paths can drift apart, and then the benchmark would no longer measure the audio we check against golden files. We want one shared way to play a scenario block by block, so that both paths stay identical.

Right now renderScenario and runOnce each declare their own 48 kHz sample rate and 256-sample block size. Each one creates a TonvikAudioProcessor, runs sc.setup, calls setPlayConfigDetails and prepareToPlay, sets the random seed to 99, and adds note-on events for sc.notes at sample 0. Each then loops over processBlock and clears the MIDI after every block. Each also computes its block count as seconds times rate over block size. The benchmark adds a pre-roll on top of this. The setup order matters because setup runs before prepare and the seed is set after prepare, and the two copies only match by hand.

I'll pull this into a small player object declared next to Scenario. It owns the processor, a 2-channel buffer and the MIDI buffer, and exposes the rate and block size as static constants along with a blocksIn helper. Its constructor does the setup in the current order. renderBlock processes one block, clears the MIDI, and returns the buffer. A plain function taking a callback would also work, but the benchmark needs a separate pre-roll phase and then a timed phase on the same instance, so a stateful object fits better. renderScenario then copies each returned block into its output. runOnce drives the same player for sc.preRollSeconds before it starts the clock, and it computes its real-time ratio from the shared constants.

In the benchmark file, runOnce is already inside the anonymous namespace, but the closing brace sits right after it. I'm moving that brace to after printLifecycleFigures so that residentBytes and printLifecycleFigures are inside the namespace too; that needs a compile check. The existing golden comparison should still pass byte-for-byte, which proves the rendered output has not changed.